When a TLS handshake fails because the connection is dropped or reset partway through (for example, a front end that closes it), the error reads "TLS 握手失败：", the same as a real TLS incompatibility. Callers and users therefore cannot tell a transient cut, where a new connection may well succeed, from a server whose TLS will never work. Such cuts should be reported separately as "TLS 连接中断：". Readers above the session also need a way to see that the link is still alive when a TLS read consumes bytes but returns no data yet.

Today `Handshake` has two outcomes for a failure. A bad certificate gives "证书验证失败：" with the verifier's text. Everything else goes through `Fail("TLS 握手失败：")`. The socket BIO state already records `eof` when recv returns 0 and `lastErrno` for real socket errors. That information is only used to build the message text; it never decides which class of error is reported. I want a private check that runs after the certificate branch and picks the "TLS 连接中断：" prefix when the connection broke rather than the server refused. `Fail` then still supplies the detail, such as "connection closed by peer" or the socket's error text.

The check has to cover several ways a cut can surface. `SSL_ERROR_SYSCALL`, or any recorded `lastErrno`, means the socket failed or ended where the library wanted more data. A cut can also arrive as an SSL-level error: OpenSSL may report an early close as `SSL_R_UNEXPECTED_EOF_WHILE_READING` in the SSL library. So I peek the last queued error. If nothing is queued, `eof` decides. Any other queued reason, such as an alert, no common version or cipher, or a peer that speaks no TLS, stays a handshake failure. I peek rather than pop so that `Fail` still sees the error afterwards. The header comment for `Error()` should describe the three classes and say which ones reflect the server.

For liveness, I count the bytes `SocketRead` takes from recv in the socket state and expose the total read-only. That BIO callback is the only place that sees raw bytes, framing included. `SSL_read` returning nothing cannot show that a partial record or a session ticket arrived. The reading code elsewhere can compare the count before and after a read.

Tests should cover three cases. A server that accepts and then closes or resets should yield "TLS 连接中断：". A plain-text server should still yield "TLS 握手失败：". The byte count should grow across a read that yields no data.